Scripts cannot answer dialogs whose exit buttons are custom captions such as "Preview" or "Print". The print and page-setup dialogs now exist and end on such buttons. DialogAnswer should accept these captions as well as the standard buttons, so that scripts can drive and test those dialogs.

Today CheckInputCommand passes the first DialogAnswer argument to ui::ParseDialogButton and raises a ScriptError reading "DialogAnswer: unknown button" whenever parsing fails. So only the standard buttons get through. The new layout dialogs report the caption of the button that closed them, and those captions can be words like "Preview" or "Print", which the standard set probably lacks. A script that tries to answer with one of them fails validation before it ever runs.

Adding every caption to the DialogButton set would be the wrong fix, because captions belong to each dialog and not to the shared enum. Checking the caption against the dialog itself is impossible at validation time. I therefore also accept any non-empty run of letters, tested with std::isalpha on an unsigned char, and reject anything else as before. That check is loose: a typo such as "Cancle" is now accepted and only shows up when no button matches, which the headless runner probably has to report. Captions containing spaces or digits are still rejected. Tests should cover a standard button, a caption such as "Preview", an empty string, and text with punctuation.